The start-up conversion of the file named on the command line, and the rule that a file opened by the user wins over that conversion, are both buried in the main window's handlers. Nobody can tell from outside whether the conversion is running, holds the view or has been overtaken. The rule can only be exercised by driving the whole window. The choice between converting as Pascal and using the engine's own conversion is also made separately for the open command and for start-up. I want that behaviour in one place, testable on its own and observable from the window, with no change in what users see.

Today ThreadComp1Execute does the whole start-up job on the runner's worker. It reads the file name from arguments_.front(), sets a busy cursor, suspends the view's repainting and records that in runnerHoldsView_. It refuses special files, converts with ConvertFileAsPascal or ConvertFile depending on IsPascalFileName, sets the background colour, builds the document and adopts it. Each step on the view except the document build goes through TThreadComp::Synchronize, and each except the final EndUpdate, which runnerHoldsView_ guards, is guarded by a superseded check, which asks whether the runner's thread has been terminated. On the other side, tbOpenClick loads the chosen file and then terminates a running runner. If runnerHoldsView_ is set, it also clears the flag, ends the view update and unsets the cursor itself. The two halves share that flag and the termination state, so the protocol is spread over two handlers and a member bool.

That spread is the problem. The protocol has real edge cases: an open may arrive before the worker suspends the view, between the conversion and the adoption, or after the document is already built. A failed open throws out of LoadFile before any termination, so the start-up file still shows. EThreadAborted must be rethrown without touching the window. EConversionCancelled means an open won and nothing should be reported. Any other error must give the view back and then reach the runner, which reports it on the GUI thread. None of this can be checked without a full TfrmMain.

I will move all of it into its own object, TStartupConversion, owned by the window as startup_. The worker calls startup_->Execute(arguments_.front()), and tbOpenClick calls startup_->Supersede() after a successful LoadFile. The object gets the view, the window and a callback that sends tcTerminate to ThreadComp1, not the runner itself. That keeps it usable with a fake in a test. I considered keeping the logic in TfrmMain and only exposing runnerHoldsView_, but that would still leave the rule untestable apart from the window. A read-only Startup() accessor on the window lets tests ask where the conversion stands. The cursor, the view update and the superseded check all move into the new class. How it decides it was superseded, whether through its own state or through the runner, is something I still need to settle so that it is asked on the GUI thread, as it is now.

The routing decision goes into a shared loading header as RouteOf with a TFileOrigin. LoadFile then asks whether the open command's route is to convert, instead of calling IsPascalFileName directly. At start-up the non-Pascal case falls through to ConvertFile so the engine reports its own extension error. Naming the origin keeps that difference explicit rather than duplicated. RefuseSpecialFile leaves this file, but LoadFile still calls it. It probably belongs with the routing in the new loading header, and I need to check that its include reaches here.

Elsewhere, the window header replaces runnerHoldsView_ with the unique_ptr and forward-declares the class. startup_ is created in CreateComponents right after ThreadComp1, before OnExecute is wired, so the worker can never run without it. The lambda captures this and calls ThreadComp1 at call time, which is fine because the runner outlives it.

Tests should pin down several things. Supersede with nothing running does nothing. A supersede before the view is suspended means the view is never suspended and no document is adopted. A supersede mid-way leaves the view's updates balanced and the cursor unset exactly once. A conversion error ends the update before it propagates. A cancelled conversion reports nothing. A failed open leaves the start-up document to be adopted.